PatientWindow and AccountWindow each repeat the same controller wiring by hand. This covers showing the record, marking boxes, focus, the page lock checkbox, the quiet check and closing by the user. Any new record window would have to copy it again, and the copies can drift apart. The shared base window should own this wiring once, so every record window behaves the same.

Today RecordWindow::bindForm takes no arguments. It only creates the ui::FormBinder over formModel() and binds it. Each subclass overrides formModel() to return its controller's form, and overrides closeByUser() to call exit(). Then, in its constructor, each subclass connects recordShown, boxesMarked, focusRequested and lockChanged. It sets live().setQuietCheck(quietForChanges) and hooks m_lock's toggled signal to togglePageLock when the state differs from pageLock(). PatientWindow and AccountWindow do this almost word for word. The signals and methods they use are the same in both, so they probably belong on a common RecordController base that both controllers derive from.

I'll have bindForm take a RecordController reference and keep it as m_controller. It does the shared connections itself, and formModel() and closeByUser() forward to it. The per-window parts stay in the subclasses: textChanged, the press and leave handlers, mode, busy and checks. showRecord and showLock have to become virtual so the base can connect to them, and PatientWindow's header moves them to protected overrides. The controller pointer must be set before formModel() is called to construct the ui::FormBinder. Tests should check that toggling the lock box flips the controller's page lock once without looping back. They should also check that lockChanged and recordShown still reach each window's overrides.